Today an action's database work runs as a batch of separate transactions, each committed or refused on its own. A multi-part save can therefore end half applied. The steps of one action should run in a single transaction that is committed once, with the outcome reported for the transaction and for each step.

The context's `runTransactions` takes an `EOTransactionBatch`. It marks the batch as continuing the open transaction when `m_open` is set and hands it to the adaptor. On return it clears `m_open` and passes back a vector of outcomes. If the adaptor throws before anything starts, it rolls the open transaction back and rethrows. The adaptor side loops over several transactions, each with its own begin, calls and commit, so an open transaction only covers the first of them. That granularity is what lets a save be partly committed. I am replacing the batch with `EOTransactionSteps` and having the adaptor run a single transaction, returning a `Result` that carries a message and per-step outcomes.

In this file the work is a rename that keeps the same contract. I set `continuesOpenTransaction` from `m_open`, call the adaptor's `runTransaction`, clear `m_open` afterwards, and on an exception still roll back and rethrow. I keep the method's parameter by value because the flag is written onto it. The header declaration and the include have to change with it, and so do callers of `runTransactions`, which still need a look. A test should pin down three things. An open transaction is continued rather than begun again. `m_open` is false after both a normal return and a throw. A refusal comes back in the result instead of as an exception.